The printer-settings component's header drags in the whole printer class just to get the orientation enum, and it keeps its printer handle as a plain 32-bit integer rather than the global-memory handle type it really holds. The two printer-name lookups also duplicate the same walk. The header should depend only on what it uses, and the handle should be typed honestly.

Today the header includes the printer header only for TPrinterOrientation, so every user of the settings component also pulls in TPrinter and whatever that depends on. I want the enum in its own small header that both the printer header and this one include. The header also needs the global-memory header so that hPrtHandle can be an HGLOBAL instead of a uint32_t, which could truncate a real handle. The implementation files that call Printer() then have to include the printer header themselves, since they no longer get it through this one.

FindPrinterName and FindPrinterIndex each enumerate the printers, set FPrintersCount, skip hidden entries and take the first installed name that occurs in the upper-cased request. I'd rather have one private MatchPrinter that returns the index and fills a caller-owned vector of entries. The name lookup can then read the name out of that same enumeration without walking it again. That needs only a forward declaration of TPrinterEntry in the header. The repeated bounds checks around Printer().Printers() also become a single PrinterName(index) call that returns an empty string outside the list. Tests should pin down that an empty name or a failed enumeration gives -1 or an empty string, and that a hidden printer never matches but still keeps its index.